A plain PBM (P1) whose digits are written without spaces, such as "1010" on one line, is refused today as a truncated file. That is exactly how netpbm itself writes these files, so ordinary images made by standard tools cannot be opened. The PNM reader should read P1 pixel data one digit at a time, whether the digits are packed together or separated, across line breaks and comments. 1 is black and 0 is white. Any other digit should be reported as damaged data, and a file that stops early should still be reported as truncated.

Right now the PNM reader seems to treat P1 pixel data like P2 or P3 data: each sample is a whitespace-separated decimal number. With that reading, "1010" on a line is one sample, not four. A 4 × 2 image written as "1010\n0011\n" gives only two samples, and the reader stops with "tronqué". The refusal test even pins this down in its case "P1 aux chiffres collés". The Qt comparison test also builds its P1 case through the `pnm` helper with a third argument of 3. That argument is probably the largest value the helper writes, so it produces separated samples that can go above 1, and the case only checks that we match Qt on such input.

netpbm defines plain PBM differently from the other plain formats. Each pixel is a single character, 0 or 1, and whitespace between pixels is optional. pnmtoplainpnm-style tools write the digits packed. Following Qt here is not an option: the comment I am writing says the readers of Qt 6.4 and 6.8 disagree with each other on this input. So netpbm is the reference, not Qt. Since our reader replaces Qt's, getting real files to open matters more than matching one Qt version.

For P1 I want the pixel loop to read one character at a time. It should skip whitespace and `#` comments up to the end of the line, and accept only '0' and '1'. Any other digit means illegible data and gives "endommagée (données illisibles)". Running out of input before width × height pixels are read still gives "tronqué". I considered keeping number parsing and then splitting multi-digit numbers afterwards. That is awkward, it would quietly accept a value like "12", and it hides the per-pixel meaning. Reading one character per pixel is simpler and matches the specification. The header (magic number, width, height) is still read as numbers, so "P1 4 2 10100011" works with everything on one line.

Edge cases I need to cover: packed digits across lines, digits separated by spaces, all data on the header line, and a row broken at odd places with a comment glued right after a digit ("101#x"). Also a stray "2" inside otherwise valid data, and a file cut off in the middle of the second row. The first four must all decode to the same 4 × 2 pattern, 10100011, with 1 as black and 0 as white.

On the test side, the "P1 aux chiffres collés" case comes out of the refusal table, because that input is now valid. The P1 case in the Qt comparison switches from a maximum of 3 to 1. Values above 1 are now refused, so comparing them with Qt would fail on our side. Separated 0/1 samples are still something both readers should agree on. I also reorder the includes so the PNM header comes before the image header, putting them in alphabetical order.

The new test decodes each case through `decoder_image` with a ".pbm" name. For accepted cases it asserts success and a 4 × 2 size, then checks every pixel against qRgb(0,0,0) or qRgb(255,255,255). For refused cases it checks that the error text contains the expected phrase. This pins down the digit-by-digit rule, the colour mapping, and the two error messages, without depending on how any Qt version behaves.